The invoice list gives no sign of whether an invoice's electronic copy (Factur-X) has been written, or when. The list should get a last column, "Factur-X", that shows the day the electronic invoice was last written and stays empty when it never was. The printed invoice also needs to change. The VAT rate column should read as a percentage ("10 %"), and the tax should be broken down per rate. The tests must be updated to match both changes so they keep guarding the list and the PDF layout.

The invoice-list test builds its expected rows with eleven fields, from the number through the TTC total. InvoiceList now gets a FacturX column before ColumnCount, and its titles grow to twelve. The store's list query also reads the facturx field for invoices and NULL for quotes. So every expected invoice row needs a twelfth entry. In the fixtures, neither invoice has had an electronic copy written, so that entry is an empty string. I'll add a short comment saying what the column means, so the bare "" doesn't puzzle a reader. The quote list keeps its ten columns and its test data stays as it is.

The PDF layout test breaks in two places. First, the breakfast line now prints the rate as "10" followed by a separate "%" word. The expected words gain "%", and the right-edge check at 596 − 180 moves from index 3 to index 4, which is the "%" that now ends the rate column. Second, the totals loop looks for a line containing "Total" with exactly five words. Once the per-rate tax summary sits on the left on the same baselines as the totals block, lineAt returns the words from both. The word count then stops matching, and a "Total" inside the summary could be counted too.

Rather than widen the expected counts, I'll keep only the words of each line whose xMin is at least 370, and require the "Total" word itself to start near x = 380. Those bounds probably match where the totals block is drawn, but that still needs a look against the renderer. The existing checks then still apply to the filtered line: five words, "€" last, right edge at 596 − 30. The count of totals lines found stays as it was, which pins that nothing from the left-hand block leaks in.